The holiday and work-timer test suite has become heavier than the behaviour it guards. It carries its own include lists and a private date helper, a length column that only one row uses, a separate undo test that duplicates the delete setup, a two-locale table where only the German case tells anything new, and extra settings resets in `init`. I want the suite smaller and easier to read. It should keep checking that holidays are added, edited and deleted correctly, that a deletion can be undone, that escape and hiding behave, and that dates follow the locale.

Right now the suite includes QCheckBox, QPushButton, QSignalSpy and QTableWidget itself. It has a `day()` helper that `holiday()` and `vacation()` both use, and `vacation()` gives its end date a default of "". `holidays_data` has a `length` column that only "length up to 99" sets, to 120, to check that the editor keeps more days than its length box holds. Every other row has to pass a 0 for it. Undo lives apart in `holidayDeletionUndone`. That test builds its own list, calls `delHoliday()` directly, spies on `holidaysChanged`, clicks `holidayUndoButton` and compares `appSettings->holidays` with the list from before.

The table-driven `holidays` test already covers nearly all of this. So I fold undo into it as one more action. In the "undo" row I take the `abc` list, select row 1, click `deleteHolidayButton` and then `holidayUndoButton`. The expected result is all three records back in their places, with the current row still at 1. The delete branch becomes the fallback `else`, and undo adds one more click after it. With `length` gone, each row says only what it means. `vacation()` then needs an explicit end date, and `day()` can be inlined into the two builders. One cost: the undo row no longer checks the signal count, the saved settings or that the Undo button hides again. I accept that, because the table it reads comes from the stored list, but it is a real loss of coverage. If `holidaysChanged` still matters to other code, I should check whether something else covers it.

The prompt recorder now probably stores each prompt as one string, with title and text already joined. The loop therefore appends each prompt as it is. The "end before start" row still expects "Wrong vacation range: Vacation can not finish before it's begin", so I need to make sure the join still produces the colon and space in that form.

The locale test keeps only de_DE and compares the result inline. The C-locale form ("Jan 01 2027" and the like) is already pinned by every row of `holidays` but "end before start", so a second locale row adds nothing. It builds its records through the same `holiday()` and `vacation()` helpers instead of brace lists. It still resets the default locale to C before it compares, so later tests are not affected.

In `hideAndEscape` I drop the last step, where the clock moves to the 12th and only the vacation window stays. The comment loses its day-off sentence to match. With that step gone, `init` no longer needs to untick `noLunchDay` and `workTimerNoDayEndTillLunch`. Before I remove those resets, though, I need to confirm that no remaining test depends on them, including timer-state tests further down that could still read the state they leave behind. The four window boxes are still ticked on every `init`, and `setList({})` still clears the list.

The Qt headers can go from this file only if the shared test support, or a common header, already brings them in. The sibling suites get the same treatment, so this probably holds, but I still need to build it to confirm. The rows that remain must still pin down these behaviours. A holiday added before its date stays in this year. A one-day vacation is accepted. An end date before the start date gives one warning and selects no row. Deleting the first row leaves B and C with row 0 current. Editing takes its record from the current row, not the clicked item, and keeps the dates it did not change. Undo brings back exactly the list from before the deletion.